Exporting satellites.xml opens the save dialog with no file name filled in, so the user must type one. Once the export succeeds nothing confirms it. When it fails, the notice gives only the path and never says why. The dialog should propose the table's own name with .xml. A successful export should report in the status line how many satellites and transponders were written. A failure should say what went wrong.

Today RunExportCommand calls modal::SaveFileName without a proposed path, passes path->toStdString() to ExportSatellitesXml, and on failure shows "Cannot write " plus the path. Success is silent. The conversion to std::string is also wrong for file names: it should use QFile::encodeName, as the main form's AskSaveFile does, and the proposed name coming back the other way needs QFile::decodeName.

The session knows the table's path and the writer's error, so the proposed name and the sentence should both be built there, in ExportProposedPath and in an out-parameter on ExportSatellitesXml. The UI then only passes the sentence along: SetStatus on success and modal::Notice on failure. Building the count text in the dialog code would duplicate knowledge of which satellites the writer includes. The proposed name replaces only a real extension, so a dotfile name after a slash or a dot in a directory name is left alone, and a session with no table path falls back to the default file name. The test should pin the proposed "sattp.xml" and the exact status sentence, with counts and the target path.